When the TWR console applies its saved map settings (floor plan, grid, coordinate axes, tracks and label switches), the same field copying is written twice. One copy is the bulk loader in the map-fields record. The other is the console page's per-group helpers. Each copy also pushes values onto the GraphicsView. The two copies can drift apart, so a fix made in one place silently misses the other. I want each group of settings to have one place that copies it into the view's record and the map, with both the bulk load and the per-group console paths using it and behaving as they do today.

At present TwrMapFields::applyLoadedMapSettings copies every group from s_twr_para_t in one long body: floor-plan path, offsets, scales and flips, then grid, coordinates and origin, tracks and show switches. At the end, if a map is given, it pushes the visible pieces to the GraphicsView. Grid steps go through twrGridStep there. The console page file repeats the same copying group by group. twrApplyCoord copies the coordinate and origin fields and sets the map's m_orgin_show and m_coord_show. twrApplyFloorPlan rebuilds the pixmap and transform. twrApplyShow copies the four show switches. twrApplyGrid and twrApplyTrack are near-verbatim duplicates of the middle of the loader.

The cause is plain duplication. Nothing ties the console helpers to the loader, so a new field or a different clamp would have to be remembered in two places. I plan to split the loader into per-group members on TwrMapFields: takeFloorPlan, takeGrid, takeCoord (which also takes the origin switch), takeTrack and takeShow. applyLoadedMapSettings becomes a sequence of those calls. The console helpers then call the matching member and keep only what really belongs to the page. That is the axis labels' positions and visibility in twrApplyCoord, the load-success result in twrApplyFloorPlan, and the anchor and tag label visibility in twrApplyShow.

I considered keeping twrApplyGrid and twrApplyTrack as thin one-line wrappers. They would add nothing beyond the member call, so I drop them, along with their declarations in the header, and leave a comment there pointing to takeGrid and takeTrack. Any callers of those two functions elsewhere need a look and must switch to the members; I still have to search for them.

For edge cases, a null map must still touch only the record. Each take* that accepts a map returns early when it is null, which matches both old forms. twrApplyFloorPlan keeps its result, which reads true when the path is empty or the pixmap is not null. That result now reads f.m_floorplan_pixmap after takeFloorPlan has set it, so it holds the same value. The floor-plan transform must still be computed after the offsets, scales and flips are stored, because Console_PositionSettings_applyFloorPlanChanged reads them. I keep that order inside takeFloorPlan. In the bulk loader the map's fields are now written group by group, not all at the end. That is harmless because each group sets disjoint map members.

Tests should pin down a few things. Applying loaded settings with a map gives the same record and map state as before. This includes clamped grid steps, the floor-plan pixmap and transform, and both show flags. With a null map, only the record changes. twrApplyFloorPlan reports failure for an unreadable non-empty path and success for an empty one. twrApplyCoord still places and shows the axis labels from the newly copied coordinates.